If an error message box is on screen, the program ignores SIGTERM until someone clicks OK. A stuck test, a supervisor or a user at the shell cannot stop it. SIGTERM should end the program cleanly whether or not a box is up. The text of the box it interrupts should still be written out, and any error that comes after the quit should go to standard error, not open a new box.

ShowMessageBox says it blocks until the box is dismissed. It falls back to one line on standard error only under ORV_HEADLESS=1 or when no box can be shown. A quit signal sets the quit request, but the box's wait never checks it, so the program stays put. I want the wait to also return when a quit arrives. Once a quit was asked, later calls should take the same path as headless ones and write a line, not show a box. The box the signal closes must still print its text, or the error is lost. Killing the process some harder way would skip the clean shutdown the other quit tests expect. That is probably why the wait should return rather than exit on the spot.

The test starts with two unparsable anim files and ORV_HEADLESS set empty, so boxes really appear. It polls xwininfo for a window titled "Error", because xdotool does not read that title, and then sends SIGTERM. It checks three things: a box did show, the run ended cleanly, and each "Error loading anim file" line appears exactly once. That single count means the closed box wrote its text and the second error went straight to standard error without a box.